Design files hold only the poles and zeros. The filter requirement a design was made to meet (band type, passband and stopband edges, ripple and attenuation) is lost on save, so reopening a design gives no way to check it against its goal. The file should carry that requirement after the DESIGN line and give it back exactly on load. Files without one must load as before, with no requirement. A malformed requirement, or two of them, must make the file fail to load, whether it is opened by the new loader or the existing one, with the same error.

Right now `DesignText` writes VERSION, DESIGN, POLECOUNT, ZEROCOUNT and the node lines. `LoadNodeListFromFile` checks its arguments, opens the file and reads the header and nodes in one pass. Nothing in that path knows about a requirement. I'll put the formatting and parsing of the SPEC line in a small unit of its own (`RequirementLine`, `IsRequirementLine`, `ParseRequirementLine`) so this file only decides where the line goes and when it is read. `DesignText` gets an overload that takes an optional `Requirement` and writes the line right after DESIGN. The old one-argument form passes `std::nullopt`, so files saved without a requirement come out byte for byte as they do today. `SaveDesignToFile` mirrors the existing save but takes the list by reference and refuses a null file name.

For loading, I could weave SPEC handling into the existing header reader. That would mean touching code that already handles VERSION, DESIGN and the counts, and I'd rather not risk changing how it behaves. Instead I'll read the file in a separate first pass, `ReadRequirement`, that scans lines until it reaches the PoleCount line (compared case-insensitively) and collects any SPEC line it finds before that. The current body, minus the argument check, becomes `LoadNodes`. The cost is opening the file twice, which is trivial for files this small. The first pass has to strip a UTF-8 BOM on the first line, or a SPEC line that opens the file would be missed. Because the scan starts at the top, a SPEC line placed before VERSION still counts.

`LoadDesignFromFile` runs both passes and writes into the caller's optional only when both succeed, so a refused file leaves the caller's previous requirement untouched. `LoadNodeListFromFile` delegates to it with a throwaway optional. That is what makes the old loader refuse a bad or duplicated SPEC line with exactly the same message, rather than silently ignoring it. A file with no SPEC line yields an empty optional. A second SPEC line fails with "a second SPEC line". A line that `ParseRequirementLine` rejects fails with a message quoting the line, cut to 60 characters.

It still needs a look whether other callers of `LoadNodeListFromFile` should now move to the new loader so the requirement isn't dropped when a document is opened. I also need to confirm that the header declares the new overloads and `LoadNodes`.

The test should pin down that a saved bandpass requirement lands between DESIGN and POLECOUNT in the exact text and reads back equal. It should check that the plain example loads with no requirement. Then it should take two bad files: a lowpass SPEC whose values the parser rejects (probably edges in the wrong order), and a file with a SPEC line before VERSION plus a lowercase `spec=` after DESIGN. For each bad file it should assert that the load fails, that the error names the cause, that the caller's optional is unchanged, and that the old loader gives the identical error.